Every field of every auditd record gets copied into strings, even though the compiled rules and the audit join read only a handful of names. On busy hosts most of that copying is wasted. I want plain audit fields that nothing reads to be skipped, while the detections and joined events stay exactly as they are now.

A separate problem is that an EXECVE argument number too large for an integer stops the argument scan, so the later arguments are lost. Such a number should be treated as no argument, and the scan should continue.

Right now `LogLineFields(line, out)` pushes every key/value pair it finds through `FieldWriter::add`. That call assigns the key, then the value, for each one. `decodeHex` builds and returns a new string each time it runs. So a long SYSCALL record pays for copying `ses`, `tty`, `gid` and every other field, even when no rule and no join step ever asks for them. The cost grows with the size of the records, not with what the rules actually need.

Dropping a plain field is fine for one reason. A rule looks up a field by its name, and keyword searches run over the record text itself. So a field that was written as-is in the record (`InRaw`) and that nobody names can be left out without any effect. I'll add an optional filter pointer to `LogLineFields` and pass it to `FieldWriter`, which answers `keeps(key)`. In `takeValue` a field is wanted if any of these hold:
- the line is not an audit record;
- the record is an EXECVE;
- the filter names the field.

EXECVE needs every field because its arguments form `CommandLine`.

Decoded values and derived fields always stay. In the tests, a hex `cwd` that the filter doesn't name must still show up decoded as `cwd~/tmp/a b`, and `SYSCALL~execve` must still be derived. The syslog header's `hostname` and `program` stay, and so does `node=`. A plain syslog line keeps all its fields. I'll also have `decodeHex` write into the old storage of the slot it reuses, through a new `next`, instead of returning a fresh string.

The filter itself has to be cheap to call on every key. I'll group names into buckets by length, with the last bucket holding that length and anything longer. Each bucket gets a 64-bit mask with one bit per first character, using the character's low six bits. A full string compare only runs when both checks pass.

The tests for it should cover these cases:
- exact names match;
- "com" and "cmm" do not match "comm";
- a long name that differs from a kept one only in its last character does not match;
- the empty name is rejected.

The list of names comes from the engine. `AuditFieldsRead(engine)` gathers the field conditions of the compiled rules and the fields a finding shows, such as `fields: [terminal]`. It adds the names the audit join uses: `exe`, `ppid`, `cwd`, `name`, `nametype`, `saddr`, `node`, `hostname`, `arch`, `syscall` and `proctitle`. Keyword values like `x` or `y` must not turn into field names, and the test checks exactly that.

The join gets riskier now, because its events have to outlive the line buffer and the reused field vector. A joiner test should overwrite both after each `Add` and still get the same events. Whoever calls the parser on audit input needs to build the filter once after `Compile` and pass it in. I'll check that caller.

For EXECVE argument numbers, the current integer parse treats a number that overflows as a reason to end the scan. I'll parse with `std::from_chars`. A number out of range then simply means "not an argument", and `kNoText` marks keys like "a2x" whose digits are followed by text. The tests pin down two things:
- a huge index leaves `CommandLine` as `id` and still keeps the field;
- the current result for the leading-zero key "a01" and for "a2x".